The "not a valid date" error is built twice in this file, with the same message text in two places: once when a typed date string is parsed strictly, and again when reading a date box whose shown text isn't a date it accepted. Keep one source for that rejection so the two cannot drift apart.

Today `TextoAFechaEstricto` throws an `EQorExcepcion` with the message "'%1' no es una fecha válida (%2)" when the trimmed text does not parse. The date branch of `Leer` throws an identical one, filled with the box's `text()`, when `MuestraSuFecha` says the box is not showing its own date. Any later change to the wording or the exception type would have to be made in both places.

I'll pull the throw into a small helper that takes the text and field name, marked `[[noreturn]]`. That way the compiler still sees that `TextoAFechaEstricto` never falls through to return an invalid date. Behaviour should be unchanged: the same message, the same arguments, and the untrimmed text in the first case as before. A test should pin both paths to the exact message, one for a bad string and one for a date box holding text it has not taken. In other files, the local `Fecha` wrappers are being inlined to `ControlNombrado<TQorCajaFecha>` in the same cleanup.